The messages shown when package.json cannot be read or cannot be parsed live only inside the Windows entry point, as wide strings. Other code that has to report the same startup failures cannot reuse them, so the wording can drift between places. The same goes for the extension library's file name. Both should come from one shared place while the Windows app shows exactly the same messages as today.

Today WinMain reads package.json from the executable's folder. If the text comes back empty it shows kLoadFailedText, and if ParseManifest throws it shows kParseFailedText. Both are wchar_t arrays in an anonymous namespace, passed straight to ShowErrorBox with kAppCaption, and the function then returns 1. I want to move these two texts into a shared common header, and I'll store them as plain UTF-8 char strings rather than wide ones, because wchar_t is a Windows convention and shared code should not depend on it. The Windows side then converts at the call site with Utf8ToWide. The messages are plain ASCII, so the conversion loses nothing. I still need to confirm that ShowErrorBox accepts the std::wstring that Utf8ToWide returns.

The truly Windows-only texts stay local: kNoLocalAppDataText, kLoaderMissingText and the fixed-runtime text. In the same spirit, the extension host drops its private kLibraryName and uses a shared kExtensionLibraryName from an app-folder header. A test should check that a missing or empty package.json and a malformed one each still show the same message text as before and exit with 1.